LineIterator::sectionsOfLine never returns when a section boundary falls exactly on a corner of the polyline or on its last point, for example a 20-long straight line cut into length-5 sections. It should carry on from that point and return the evenly spaced points.

sectionsOfLine walks the polyline with an index k. The search start a is either points[k] or, when fromCurrent is set, the last section point current. If a equals the segment's end, the code tells two cases apart. A zero-length segment of the polyline just advances k. But when the last section ended exactly on points[k + 1], it only clears fromCurrent and keeps the same k. The next pass then searches that segment again from points[k], finds the point one section back, lands on the end again, and goes to and fro for ever. So exact hits on corners and on the final point hang.

In both cases the right step is to move on to the next segment with ++k and leave fromCurrent as it is, so the search continues from current along segment k + 1. Going back to the segment's start is never right. I'll note why in a comment. Tests should cover a straight two-point line and an L-shaped corner, both with length 5. The expected point lists should include the corner and the final point exactly once, and the existing repeated-point and bad-length cases must still end.